The main window class `frmMain` and the serial classes (`QtSerialLibrary`, `PortMap`, `cComm`) sit in the global namespace. Everything else in the app already lives in `console` or a similar namespace. Move the window into `console` and the serial types into `serial`, so that global names stay clean and ownership is clear. Keep the tests and benchmarks building.

Today `frmMain` is forward-declared as a global class just above `namespace console {` in several console headers. Those headers, the session's `Start` callback, and every test and bench refer to it without any qualifier. The serial library, port map and `cComm` are also reached unqualified. Now that the window is being declared inside `console` and the serial types inside `serial`, each forward declaration has to move inside the namespace block. Otherwise the global declaration and the real class would be two distinct types. Every user outside `console` also needs the qualified name.

In this damaged-settings test that means both windows, the first one and the one reopened to check the saved `COM6`/`9600`, become `console::frmMain`. I am choosing explicit qualification over a `using` declaration at file scope. Qualified names keep each file honest about which namespace it depends on. I'll rebuild every test and benchmark so that no unqualified use slips through. The assertions themselves stay as they are. The tests already pin down the behaviour, so a successful build and an unchanged pass are the checks.